The intro animation and the theme previews in the main menu each hold a fully decoded, pre-scaled pixmap for as long as they are shown. On high-DPI screens that means large scaled copies of every frame and preview sitting in memory. The pictures should look the same, anchored at the top-left, but each should be decoded only while it is being drawn.

Today IntroAnimation is a QLabel aligned top-left. On every tick up to ResourceName::lastIntroFrame it calls clear() and then setPixmap with resourcePixmap, which builds a pixmap smoothly scaled by devicePixelRatioF(). The clear() keeps two frames from being alive at once, but the current frame still stays decoded and scaled for the whole tick. The theme previews are also QLabels, filled once by loadPreviews, and each keeps its pixmap for the life of the menu. That is where the memory goes. Scaling the pixmaps more cheaply would help less than not holding them at all, so both places move to ResourcePicture. It keeps only the resource name and decodes the image at paint time, so it takes over the top-left alignment and the picture layout scaling. The intro and the preview factory then lose their own setAlignment and setLayoutScaling calls.

At the end of the intro, setPicture({}) replaces clear(). loadPreviews becomes setPreviews, because nothing is loaded up front any more. Its comment changes to say it throws when a resource is not a picture, which presumably relies on resourceImageSize checking the header. resourcePixmap goes away and resources.h is no longer included here. Pixmaps no longer exist to compare, so the tests should grab the widgets instead. For the intro, the grab should match each frame cropped to the widget's rect. For theme1Preview, the grab should match IMAGE1 in its top-left corner. Both compare as RGB32.